The solver reports whether a stage is solvable, its shortest solution and its dead ends, but it says nothing about how hard the stage is to play. Designers want a difficulty reading, along with a sense of how much of the solution is plain walking or retracing, and which cells the path and the traps touch.

Today the solver's Result carries the solved flag, the timing, the frames searched and the dead-end counts with a few examples. The rest-state graph's edges are already collected for the dead-end pass, so a difficulty measure can be computed from that same graph instead of starting a new search. I'm putting the measure's own type in its own header and including it here, so Result can hold it by value. Next to it go the shortest solution's make-up: a walking share, a rewalk share, and the list of cells the player passes through.

The two shares default to -1, so the command-line tool can print them only when they were computed and the path is solved. The measure carries its own known flag for the same purpose. In the solver, the edge struct local to Solve gives way to a shared graph edge type. A small layout helper tells moves that only change the player's place apart from ones that change the world. A test should pin down the cell list and the shares on a small stage whose answer is known, and check that they stay unset when the stage is unsolved.